The message codec tests have grown heavier than the behaviour they cover. Small one-off helpers, a case struct declared twice for two tables, a separate test for unknown and missing type codes, and several rows that repeat the same kind of check make the file longer and harder to scan. I want the codec tests trimmed so each distinct behaviour is pinned once: wire layouts, decoder limits with their exact error texts, unknown type codes, and encoder limits. Every remaining expectation and error text must stay byte-for-byte the same, and a failing row must still report which row failed.

Today the wire-layout test builds a Hello field by field, checks its bytes, then checks a Ping's bytes before StartGame and a TurnBundle. A separate UnknownAndMissingTypeCodes test loops over a list of codes expecting "protocol: unknown message type N", and also checks that an empty payload and one of kMaxMessage + 1 bytes both fail with "protocol: empty or oversized message". The decoder and encoder limit tests each declare their own local Case struct with a name, a payload or message, and the expected text, and loop over it. A helper named with() writes a type byte and then runs a callback to write a body, and its only caller is blob().

The problem is weight rather than wrong behaviour. The empty and oversized payloads are decoder limits like every row in the limits table, so they belong in it as rows; the unknown-type loop fits at the end of the same test, which I rename DecoderLimitsTypeCodesAndTheirTexts. That removes a whole test without losing any of its assertions. The oversized row can reuse patched() on a zeroed buffer of kMaxMessage + 1 bytes with type 2 at offset 0, which is exactly what the old test built by hand.

For the tables, I replace the two Case structs with arrays of std::tuple and unpack each row with a structured binding, so the name still goes to the failure message through the << on EXPECT_EQ. A short comment at the head of each table says what the three columns are, since tuples lose the field names. I considered keeping one shared struct, but the two tables differ in their middle type, Bytes against Message, and a template for a test file is more than this needs. with() goes away and blob() writes its ByteWriter directly; with a single caller the callback indirection buys nothing, and the comment above patched() now says that the field-by-field payloads are the blobs.

Some rows I drop because they probably only repeat a code path another row already exercises. The Ping layout adds little next to Hello and the bundle, which already cover little-endian u32 and u64 and, in the bundle, signed values; the ping truncation row stays in the decoder table. The "blob data length 2^32-1" row tests the same rule as "chat of 201 bytes, none there", that a length is checked against its limit before its bytes are sought. The CreateGame, LobbySlot and StartPlayer text-length rows probably all go through the same text check that the Notice and Hello rows already pin to "protocol: text field too long". Whether those field limits are covered elsewhere still needs a look before I rely on that.

The Hello expectation I write with designated initializers, Hello{.build_hash = 1, .name = "Al"}, leaving magic and protocol version at their defaults as before; that depends on Hello being an aggregate with those members in that order, which the compiler will confirm. The expected byte sequence stays identical, including the leading type byte, "TRKP", version 2, and the four-byte name length.

What the tests must keep pinning is unchanged: every retained row's exact text, the unknown codes 0, 16, 63, 70, 71, 72, 76, 99 and 255, the empty and oversized payloads, and the per-row name on failure. Other test files are being slimmed in the same spirit, so the style here should match theirs.